The test sources do not match the project's agreed formatting style. Wrapped calls, lambdas inside braced initializers, long string and array initializers and include order all drift from what the formatter produces. Bring the tests back into conformance so formatting checks pass and reformat noise stops cluttering real changes. Behavior must not change.

In the send-id tracker test, the call to simconnect::SetOpenConfigSources breaks right after the opening brace of the ConfigSources initializer. The lambda body is then indented relative to that brace. The formatter instead wants the argument on its own line after the open parenthesis, with the lambda body aligned under the braced initializer. The same pattern appears wherever tests point the client at a test server's SimConnect_Port_IPv4. That includes the module test fixture, the cockpit helper and the end-to-end client fixture, so those need the identical reflow to keep the files consistent. The other test files need their own fixes: include ordering, string literal and array alignment, and wrapping of long argument lists.

I am only moving whitespace, line breaks and the order of includes, using whatever the formatter emits rather than hand-picking a layout. The lambda that answers the port lookup keeps exactly the same logic. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter check over the tests should come back clean.